The rendering test checks output pixels and that no images remain outstanding, but it never checks how far each render got through setup and processing. A render could stop early, before reaching process, with no failure reported. The test should confirm that every render logs each step in the expected order, so that partial renders are caught.

EveryStageMatchesTheChainInBothContexts renders in both contexts, compares each pixel with the colour chain evaluated directly, and checks `host->imageCounts().outstanding()` for zero. The plugin already writes progress lines while it sets up and processes. They run from "Entered Setup and Process" through the "Made it …" checkpoints to "Able to call process". The test ignores these lines, so a render that stops partway is only caught if its pixels happen to differ. I plan to collect `logLines()` after the renders and keep only the lines that contain "Made it", "Setup and Process" or "Able to call process". These lines are probably indented, so I will trim the leading spaces with `find_first_not_of(' ')`. After trimming, each line should equal its step text exactly.

There are two renders, so the filtered trace has to hold exactly twice the number of steps. I will assert that count with ASSERT_EQ, so that the sequence comparison never reads past the end of the trace. I will then use `std::equal` to check that the first render's lines match the nine steps in order. That check needs `<algorithm>` to be included. For the second render, the count check confirms only that nine more lines appeared, but neither their text nor their order is compared.